Copying a file onto an existing target that is read-only should replace it, just as copying onto a writable target does. An install that overwrites files left read-only from an earlier run must not fail at that point. Afterwards the target should hold the source's contents.

The current tests check that forms::fileCopy replaces its target, refuses to copy a file onto itself, and reports error 76 when the target's folder is missing. Nothing checks a target whose permission bits forbid writing. My guess is that the copy opens the existing target for writing, so a 0444 file makes the open fail and surfaces as an error. The fix I prefer is to unlink the target, or write to a temporary file and rename it over the target. This depends on the folder's permissions, not the file's, and it leaves the self-copy refusal and the missing-folder error as they are. Clearing the mode bits on the target first would also work, but it changes a file the caller may still want as it was.

The test writes "fresh" to the source and "stale" to the target, makes the target 0444, copies, and checks that the target now reads "fresh". Under root the chmod never blocks a write, so there the test would pass either way.